When a location restores its found items, it reads the search-item render count and the door "is location complete" handler from whatever class-wide settings are globally in force at that moment. It should use the settings the location was built with, so a set loaded later cannot change an older location's behaviour.

Today RestoreFound takes the render count from SearchItem::GetCommonData().renderCount. It takes isLocationComplete from DoorItem::GetCommonData(). Both are static, mutable globals. Elsewhere the settings are becoming shared, immutable snapshots. GetCommonData now returns a shared_ptr to the set in force, and each SearchItem keeps its own m_common. Reading the global here would mix settings: a location restored after another resource set is loaded would see the newer values. LocationItems appears to keep its own m_common with searchItems and doorItems pointers, so I read renderCount and isLocationComplete through those.

I could read from each item's Common() instead. But the render count and the door handler are location-wide, so the location's snapshot is the natural source. Those pointers must be set whenever a LocationItems is built, and that construction path still needs checking. A test should load two sets with different render counts and check that restore resets pieces only within the first location's count.